Every bad-input error currently carries only the broad BadInput kind, so a program reading the errors has to parse message wording to tell an unknown node id from malformed value text. Each error should carry a stable, specific code that a rewording of the message leaves unchanged.

In this file, Apply handles a scene setting of the form id.name=value. It throws two errors, and both are tagged Error::Kind::BadInput. The first comes when the part before the dot names no node of the root. The second comes when the text after the name fails JsonDocument::Parse; it is rethrown with the parser's line, column and detail folded into the message. The Error class now has a Code enum that sits beside Kind, and Error::Expected takes a Code in place of a Kind. So the first of these call sites has to switch to a code anyway, and the question is which one.

An id that names no node maps to Code::UnknownNode. The request handler uses the same code for the same case, so a client sees one code whether the bad id arrives through a setting or through a request's "node" field. A value that does not parse maps to Code::NotJson. That code covers malformed or truncated text, which is exactly what a failed parse means here. BadValue would also be valid, but it is less precise.

The message text and WithSource(setting.said) stay the same. Once the string continuation is re-indented, the only difference is the code. A test should check that an unknown id gives UnknownNode, that a malformed value gives NotJson, and that both still report BadInput through GetKind.